Nothing checks today that a game played in English stays in English from start to finish. The autoplay tests only run Polish games. An untranslated string on a planet screen, the final screen, name entry or the high-score list, or a Polish picture sheet, would go unnoticed. We want an automated whole-game run in English that fails if any drawn text is Polish or if the Polish artwork is loaded, so translation gaps are caught before players see them.

The autoplay bot plays a game headless. It recognises the name prompt, the final title and the first menu label by comparing drawn text with the Polish constants. That can only work for a Polish game, and it keeps no record of what was drawn. I want the bot to accept a language code, which the harness writes into the scratch folder's language file before start-up. The bot should compare against the translated forms through `_()` and collect every drawn text into a set on the result. The reset code also has to put the language back to Polish between tests, with a test catalogue directory. Otherwise one English test would leak into the rest.

The test itself runs seed 69 with language "en". It asserts that the run has no fault and reaches the final screen, the name entry and the menu. Then it switches the process to English and checks every drawn text. Running `_()` over it must give it back unchanged, so no string the catalogue would translate was left in Polish. It must also contain none of twelve Polish letters with diacritics, which catches strings that never went through the catalogue. "Congratulations" must appear, so I know the English final screen was really seen. Text baked into images matters too, so I check that the sheet and title assets load from `gr/en/`. At the end I restore Polish.